The "reading ..." console note prints the raw input path, but the run report records the input through DisplayName, so the two can disagree. The console should show the same display form of the input as the report. Two small tidy-ups are also wanted: the includes should be in alphabetical order, and JsonText should be set apart from the constants below it.

InputStream prints a note with console.Note(fmt::format("reading {}", *options.input)). Two lines later it sets run.input to DisplayName(*options.input). So the console shows the raw option value while the run record holds the display form. For any input where DisplayName changes the text, the user sees two different names for one file. The fix is to pass the path through DisplayName in the note as well. I could instead compute the name once and reuse it, but calling DisplayName a second time keeps the change small, and it is probably cheap. The branch that returns early with run.inputChannels = 1 is left as it is.

Alongside this, I move cerrno after algorithm so the standard headers sort alphabetically. I also add a blank line between JsonText and kReadBlockFrames. These two changes do not affect behaviour. A test should check that the printed note and run.input show the same string for a path that DisplayName rewrites.